The routine that makes header text printable reads every byte above 127 as Latin-1. Real EDF and BDF headers are often written in UTF-8, so an en dash in a montage label or an accented name comes out as several wrong letters or question marks instead of one fitting character. I want text to be read as UTF-8, with each character giving exactly one printable character. Bytes that do not form valid UTF-8 should each become "?". Separately, the findings for a BDF+ file should report it by its own names, with its version field shown readably.

Today PlainChar turns controls into blanks and keeps printable ASCII. It maps the micro sign 0xB5 to "u" and looks up 0xC0..0xFF in a fixed 64-letter Latin-1 table; everything else becomes "?". That is why "\xB5V" reads as "uV" and "Jos\xE9" as "Jose", while a UTF-8 "\xE2\x80\x93" dash or "\xC3\xA9" gets handled one byte at a time. The cause is that the function takes raw bytes, not characters.

I'll make PlainChar take a decoded code point (UChar32). The caller probably needs to walk the field with ICU's UTF-8 decoding so that a malformed or cut-off sequence gives one "?" per byte. I'm not extending the Latin-1 table to more of Unicode. Instead I'll use an ICU "Any-Latin; Latin-ASCII" transliterator, created once per thread, and accept its result only when it is exactly one printable ASCII character. An en dash then becomes "-". The euro sign, whose transliteration is longer than one character, becomes "?". An emoji also becomes "?", so field widths stay predictable. Micro keeps its special case because EDF writes "uV". If the transliterator cannot be created, the function falls back to "?". Lone Latin-1 bytes are no longer valid UTF-8, so "\xB5V" now reads "?V" and "Jos\xE9 M\xFCller" reads "Jos? M?ller". The old expectations for those rows have to change.

The table tests should pin down several cases. The Latin-1 bytes become question marks. UTF-8 accented letters lose their accents. Three-byte characters count as one each. A four-byte character is a single "?". A cut character gives one "?" per byte. I'll also add a BDF+ case to the findings test: format "BDF+D", a "BDF Annotations" signal recognised as annotations, and the version's leading 0xFF byte escaped as "\xFF" in the JSON.